When a setup file gives spikeLockout or BPFspikeLockout a value that cannot be used, such as text that does not parse or a number out of range, the loader treats the lockout as explicitly set. The computed default then never applies. An unusable lockout should count as missing, so the usual computed value is used instead.

Right now Loader::load marks spikeLockoutPresent_ and bpfLockoutPresent_ as soon as it takes the line, using only whether the value is non-empty. After that the value can still go through ignore(), for example as "out of range", and the field keeps whatever it held. The flag still says the key was present, though. Whatever later step derives the lockout from pretrigSamps probably checks these flags, so it skips its computation. The user ends up with a stale or default lockout rather than the derived one. The fix is to set each flag only after f.setInt(x) succeeds, which is the one point where the value has actually been taken. Every early return before it then leaves the flag false. Setting it in each rejection branch would be more scattered and easier to get wrong.

A table test should pin down both cases: "spikeLockout abc" with pretrigSamps 12 gives 50 - 12, and "BPFspikeLockout 9999" falls back to 48 * BPFspikelen - 12. I should also check that the flags start false before loading.